Three problems in the main window need fixing. First, saving a document silently overwrites the file even when another program has changed it on disk since it was opened here. That loses someone else's work, so the user should be asked before overwriting. Second, a file name containing "&" shows up wrong in the Recent Files and Window menus, because the "&" is taken as a keyboard mnemonic. Third, a saved window position from a screen that is no longer attached can put the window where it cannot be reached. The window should open on the current desktop.

Today saveDocumentAs takes the window's document and calls document->save(path) without looking at the file on disk. If another editor wrote to the same path after we opened it, our save replaces that content with no warning. The document side is gaining changedOnDisk(), which compares the stored modification time and size with what is on disk. That gives me the check I need here. I ask only when the target path, made absolute with QFileInfo, matches document->path() and changedOnDisk() is true. Saving under a different name is a plain Save As, and asking there would make no sense. If the user declines, I return false before calling save(). The document then stays modified and the changed file on disk is left alone.

The question is a QMessageBox::warning with Yes and No, and No is the default, so a stray Enter does not destroy the other program's changes. Tests cannot click a modal box, so I follow the existing pattern of setSavePrompt and setNotifier. I add a setOverwritePrompt hook that stores a std::function<bool(EquationDocument*)>, and the message box is used only when no hook is set. The header needs the setter and the member.

The menu text bug comes from building items as "&%1 %2" with the raw window title or path. QAction reads an "&" inside the name as a mnemonic marker, so "r&4.alg" displays without its ampersand and steals an accelerator. I'll add a small helper that doubles every "&" before the name is inserted. It goes in the window list, where the title still has "[*]" stripped first, and in updateRecentMenu. The leading "&%1" mnemonic on the number stays as it is. The triggered lambdas still capture the real path, so opening the file is unaffected.

For placement, readSettings parses Settings/WindowPos and hands the rectangle straight to setGeometry. A profile written on a larger or extra monitor, or a broken value like -9000,-9000, leaves the window off screen. I'll take the primary screen's availableVirtualGeometry and pass the placement through keepOnDesktop with the desktop's left, top, right and bottom before applying it. That function probably lives in the shared placement code and still needs a look to confirm how it clamps. The placement has to become non-const so it can be reassigned. I only clamp when primaryScreen() returns a screen, because it can be null in headless starts. The maximized flag is applied as before.

There are edge cases in the disk check. A document with no path, or whose file has been deleted, reports no change, so saving recreates the file without asking. After a successful save the document records the disk state again, so a second save does not prompt. Declining leaves the stored state alone, so the next save asks again.

The tests should open a file, edit it, and save it with no prompt. Then they rewrite the file externally and check three things: saving asks once and fails when refused, the disk bytes stay unchanged, and the document stays modified. Accepting writes our text, and a further save asks nothing. The recent files test should include a name with "&" and check that the item text shows it literally. A hostile WindowPos such as -9000,-9000 should leave the window's top-left inside the available virtual geometry.